Today, when a stroke's file cannot be written during a recording, the recorder may carry on as if nothing went wrong. A later save of the recording could then produce a replay that is missing that stroke. The wanted behaviour has three parts. The recorder warns that its running file cannot be written and names the stroke file that failed. It stops recording. Any later save of that recording writes nothing and reports an error, because a replay without the stroke would be wrong.

CPlaybackRecorder writes each stroke passed to OnMouseDrawing into its own file under data/recordings/temp (the first is mouse_path_1.xml), and the running file names those stroke files. If a stroke file fails to write, the running file refers to something missing. I need to make sure the recorder notices this. It should log a warning that the running file, named by tmp_name, "cannot be written", with the failing stroke path in parentheses. From then on the recording should count as broken, so SaveRecording returns false, leaves no file at the target path, and logs "[ERROR] No recording written to" that path. Probably the XML save already reports failure. The recorder would need to check that result and carry a failed state forward, rather than try to recover or skip the stroke, since skipping would silently change the replay.

The test makes the write fail by putting a directory at the path returned by XmlSavePath for the first stroke file. It then draws a second stroke after the failure, so that later strokes do not revive the recording. Last, it checks that the log contains the warning and error texts and that the output file is absent.